The test plug-in that crashes at an 8000 Hz scene rate still builds on the old framework descriptor helpers and the velmor namespace. The descriptor layer is moving to the AviUtl2 bindings. This fixture should declare its gain track and plug-in table against the new binding layer, so the validator tests keep compiling and keep exercising the crash path.

Right now this fixture includes the framework descriptor header. It builds its gain track with MakeTrack and registers it in kItems through the track's inner item. It creates gPluginTable with MakeDescriptor, which takes a name, a description, the items and ProcessAudio. The framework effects are moving to an effect handler with per-object State and ItemValues. The descriptor types now sit in velmor::aviutl2, so these fixtures have to follow, like the probe and broken-options fixtures do.

I'll include the bindings header and move into velmor::aviutl2. gGain becomes a plain TrackItem built from kTrackType, and kItems points at it directly. The table is spelled out with kAudioFilterFlag, kPluginLabel, the items, ProcessVideo and ProcessAudio. ProcessVideo probably comes from the bindings header, and I still need to check that. The body of ProcessAudio stays as it is, raising SIGSEGV when the scene rate is 8000. A test should confirm that the validator still loads the table, sees the single gain track and still catches the crash at 8000 Hz.